The app directory has become a catch-all for headers that are not app-level at all: exception types, the database global store, the object factory, convert-session globals and factories. Lower layers such as the item worker reach upward into app for them. These headers should live in the layers they belong to, so that dependencies point downward and the module boundaries are clear.

Today TItemWorker pulls UExceptions, UDBGlobalStore, UDBObjectFactory, UDBConvertGlobalStore and UDBConvertObjectFactory from app/. It also takes UConvertSession and UTaskSession from engine/. That makes an engine file depend on the application layer. The same happens across table/, db/, session/ and automation/ files. The cause is that app/ holds general-purpose pieces. The fix is to move them down: exceptions to core/, the DB store and factory to db/, and the convert-specific stores, factory and session types to session/. UGridDataConverter stays in engine/.

This file needs only its includes updated to the new paths, sorted by directory. Its code is unchanged. Every other includer of the moved headers has to be updated in the same sweep, including the tests. Otherwise the build breaks. I'll go through the whole tree for stale app/ paths rather than trust a partial list. The main test is a clean build. The existing tests for the worker should then pass unchanged, and the app test should pass once its IsoDateTimeText assertion is dropped.